When a map saved with branches left of or above the canvas origin is opened, it should come up already moved onto the canvas, with nothing on the undo stack. Reading the file alone should not register any undoable edit. The move should shift the whole tree rigidly, keeping every branch's bounds relative to the root exactly as saved, with nothing re-laid out. Tests should cover both points.

The existing test saves a map whose root has been moved to negative coordinates, opens it with windows shown, and then walks through undo steps. It does not check two things. Reading the file by itself may leave undo entries, because processFlags in readFromFile can apply sizes the file marked for fitting while undo registration is still on. The test also never checks that the move onto the canvas is a pure translation. If the view moves the map only after the canvas has shown it, the canvas may redraw or lay out branches again, and their saved shapes drift. My fix is to turn undo registration off around setMapsDocument and processFlags in readFromFile. I also have the view controller call removeUnusedAreaFromMap on the current map before setDocument, so the canvas only ever sees the map in its final place. Another option is to let the canvas correct the position itself after it is shown. That is probably what produces re-layout.

The test reads the saved file into a bare TWDocument, with no window, and asserts that canUndo is false. Inside that scope it records each branch's main graphic bounds. After the file is opened and shown, the test requires the same branch count. Each branch's bounds must equal its saved bounds offset by how far the root moved. This relies on allBranches keeping the same order in both documents, which I should confirm.